Nothing checks that every button in every window actually does something. A button that is never wired to an action silently does nothing when clicked. The loan dialog and the other financial dialogs should declare all their buttons, and which fields they hold, in one place, so a test can confirm each button is accounted for exactly once.

In the TPrestamoFrances constructor I currently call FijarVentana() with no arguments. Then, in separate statements, I connect BotonCalcular to BotonCalcularClick and BotonImprimir to BotonImprimirClick. The interest dialogs do the same. The base DialogoFinanciero therefore has no record of which buttons carry an action. A check over a window's buttons has nothing to compare them against, and a missing connect simply goes unnoticed.

I'd rather pass the button-to-action pairs and the input fields C, IA and NA straight into FijarVentana. The base then does the wiring and can probably report the result through something like Cableado(). That way one table both connects the buttons and names them, so the two can't drift apart. Keeping the connects separate and adding a parallel list would invite exactly that drift. I wrap the slots in lambdas so the base doesn't need the derived type. The Informe context-menu connection stays as it is. A test should walk each window's QAbstractButton children and expect each one to appear in exactly one of the connected set, the set deliberately left without a click, or the caption buttons. It should skip buttons that belong to nested windows.